Callers need a way to get Keynote's presenter-view reference picture from KeynoteSource itself. The default window classification compares against this picture. It should be decoded from the bundle once per process, shared on later calls, and usable from any thread.

KeynoteSource classifies windows through presentationViewImageComparer_, and the reference image for the default comparison comes from KeynotePresenterViewPicture::bundled(). The source exposes the comparer but offers no way to reach the picture it compares against. Code that wants that picture has to go to the bundled picture type directly. I want a static accessor on KeynoteSource, previewViewCGImage, that simply returns KeynotePresenterViewPicture::bundled()->image(). That keeps the once-per-process decoding, including when threads race, in one place. Writing a second cache here would risk two decodes and two different objects.

The header comment should say what the accessor gives: the bundle's "presenter-view.png", decoded once, null when the file is missing or cannot be decoded, callable from any thread. A test should pin two things by pointer identity. Two calls must return the same shared_ptr. That pointer must also equal the bundled picture's image(). If the image is null in the test environment, these comparisons still hold.